The History summary only says it covers "the newest N entries" when the entry count reaches the fixed limit. It cannot tell that the history was actually cut short. The summary should follow whether the read really dropped older entries, and it should state the count it kept. Every caller and test has to go along with that.

Today summaryLine takes a bare vector of HistoryEntry and guesses from History::full(entries.size()) whether old entries were dropped. It then prints the fixed History::limit. The read that loads the history knows whether it let entries go, so the summary should take that whole read, History::Read, with its entries and cut flag. When cut is set, the line names the count it actually kept. Otherwise it says "in total". A designated initializer keeps call sites readable.

This test file checks that each counted text agrees with its noun. Its History case passes removals(n) straight to summaryLine, so it has to wrap them as {.entries = removals(n)}. cut stays unset, so the expected "in total" strings still hold for 0, 1 and 2 items. The test should keep pinning down singular and plural "item" at those three counts.